When a script asks the application to quit (GUI:quit from the console, a key binding or a running show) while the script editor holds unsaved text, a box comes up asking what to do. A scripted quit is often unattended, so the quit stalls behind that box. A scripted quit should close the window without asking. It should keep the unsaved text in a new file in the scripts folder, with bytes exactly as written, and print one console line naming the file. A second quit in the same second must not overwrite the first file. If the file cannot be written, the console should say the text is lost, and the quit should still go ahead.

Closing the main window today probably runs the same check for unsaved script-editor text no matter who started the close. That check opens a modal box offering save or discard. For a person clicking the close button this is right. For GUI:quit from a show or a key binding it is wrong: nobody may be there to answer, and the quit does not finish until someone does. The close path needs to know whether the quit came from a script. In that case it should skip the question and handle the text itself.

Dropping the text without asking would be the smallest change, but it loses work without a trace. Saving over the file the editor has open would overwrite something the user never chose to change, and the buffer may have no file at all. So I write the text to a new file under ./scripts/ named unsaved-script-YYYYMMDD-HHMMSS.lua, with the time taken from the wall clock. Then I print a single console line, "The unsaved script of the script editor is kept in ./scripts/…", so the user can find it. Reading the wall clock through the existing source lets a test fix the time and predict the stem.

Two quits can land in the same second, so the name may already be taken. In that case I add a counter, so the second file becomes the stem plus "-2.lua" and the first file keeps its bytes. The editor's text has to be written in CP932 so that a non-ASCII character round-trips byte for byte. Writing the QString's UTF-8 would silently change the file. If the folder cannot be written, no file should appear. Instead the console gets an error line starting "error: the unsaved script of the script editor is lost: cannot write ./scripts/unsaved-script-", and the close is still accepted. Refusing to quit there would recreate the stall I am removing.

Beyond the save itself, GUI:quit's path has to mark the close as script-driven, and the editor needs a way to hand over its dirty text and report to its console. A user-initiated close should keep asking as before. I need to check that the marking does not leak into a later manual close.

The test opens only the GUI container's binding, because other containers come from windows in other tests. It fixes the wall clock at 2461056.0, which is 2026-01-15 12:00 UT, creates the scripts folder, and runs three cases in order. The first case has text with a CP932 character. The second has other text in the same second. The third makes the folder unwritable. For each case it builds a main window subclass that records whether the close was accepted. It types the text into the editor's textEdit and evals GUI:quit().

A timer closes any modal box from inside its event loop and records its title, so a regression fails cleanly instead of hanging. The test checks that no box appeared and that the window closed. It checks the console line against the name pattern and the file's exact bytes. It also checks that the first file is unchanged after the second case. In the unwritable case it checks that the folder holds only the two earlier files and that the error line is printed. Finally it resets the clock source.